Elements can now carry a look from a task's appearance profile, such as a colour or a growth laid over them in the host. The per-element link record has nowhere to note which look is currently applied. A later pass then can't tell whether the element already shows the right look, and can't tell whether one must be taken off. The record needs to remember it, and that note must survive restoring the element's saved attributes.

The element link record keeps link slots, a saved layer and a save area of the element's original attributes, all at fixed little-endian offsets read through LE::Get and LE::Put. The display's ShownState now compares a lookPrint alongside code and type. Governing computes a lookPrint from the look record. So the record has to hold that same 32-bit print, meaning "this look is on the element now", with 0 standing for no look. I'm placing it at offset 80 with a plain getter and setter, matching SavedLayer. It sits beside the save area, not inside it, so restoring the saved attributes does not wipe it.

I still need to check that offset 80 is free. It must not overlap kSavedLayer, the slots or the save area, and it must fit inside the record's byte size. If the record is smaller, the size and any stored-format version need a look. Older records probably read 0 there, which means "no look", and that is the safe default.

Tests should pin down three things: the print round-trips, it survives a restore of the saved attributes, and writing it leaves the slots and the saved layer unchanged.